On the QtWebKit backend the gesture lockdown script runs in the same JavaScript world as the page. A page that replaces Event.prototype.preventDefault with a no-op therefore disarms the lockdown. Text selection, the context menu and drags then come back on a kiosk page. The lockdown should keep cancelling these gestures whatever the page does to that method.

The page script in GestureLockdown::pageScript() adds capture listeners on window for selectstart, contextmenu and dragstart. Each listener calls e.preventDefault() when the event fires, the selectstart one only outside editable content. That is a lookup through Event.prototype at event time. Where the script has a world of its own this cannot be reached. Under QtWebKit, though, the script shares the page's world, so a page can overwrite Event.prototype.preventDefault after load and every call turns into a no-op. My fix is to capture the original method when the script runs, which is at document creation and before any page script. I keep it in a closure variable and call it through a small cancel(e) helper with prevent.call(e). Because cancel is a plain function, contextmenu and dragstart can pass it straight in as the listener. The selectstart listener still checks editable() first. I also extend the comment to explain why the reference is kept.

The page could still tamper with Function.prototype.call. I leave that for now and note it as a possible follow-up. The test should load a hostile variant of the gesture page. After loading, it replaces preventDefault with a no-op, removes every style sheet except its own, and forces user-select:text and -webkit-user-drag:element as important inline styles. It also adds an iframe whose text asks to be selectable. The test then checks that selection outside editable fields, the context menu and drags all stay cancelled. The style and iframe cases probably depend on other parts of the lockdown and still need a look.